Every transmitter command starts with the same steps: refuse if another command is running, wait out the button pause, and, when the port is needed, report a closed port in a box. Each handler spells these out separately, so they can drift apart. Factory reset should begin exactly like Send and Read, without changing what it does.

Today resetToFactory checks the CommandScope, takes a TrimHoldScope when trims are to be held, pauses 200 ms, and then checks linkOpen() and shows texts.noPort itself. Send, Read, Save and Load each repeat a version of this. I am moving the shared start into one beginCommand(command, port) member, with Save and Load passing PortCheck::NotNeeded, and having reset call it with the default. The catch is ordering. The trim hold must be in place before the pause, as it is now, so it has to be constructed before beginCommand runs. That means it also runs before the guard check, so I construct it with command && holdTrims. That way a click rejected because another command is busy never holds trims. Load needs the same treatment through static_cast<bool>(command).

The reset branches fold together. A pause that is cut short and a missing port both end with nothing reset, and the port box now comes from beginCommand. Reset no longer needs its own linkTexts. Tests should check that reset with no port shows the box and sends nothing, that reset while busy neither resets nor holds trims, and that the confirmation question still guards the actual reset.